The ONNX simplification passes slow down badly on large models. To find the node that consumes a given node's output, the matcher scans the entire node list on every step. The private-chain check likewise walks every node for each output of each chain member. A pass over a model with many nodes therefore costs time quadratic in the model size. I want consumer and reader lookups to be fast enough that passes scale with model size. Results must stay exactly the same, and lookups must stay correct when a pass appends nodes or rewires inputs in the middle of a pass.

Today the free function FindFirstConsumer takes a node's first output and loops over graph.node(), calling a local Reads helper that checks each input name. It returns the first match. ChainIsPrivate does the same for every output of every chain member: it iterates all nodes, skips those whose op type is UnusedOpType, and fails if any reader lies outside the chain. CheckNodePatternImpl calls FindFirstConsumer at every step of its walk. The passes invoke the matcher from many start positions. Each lookup is linear in the node count, so a whole pass is quadratic, and that is the cost I need to remove.

I'll add an index from tensor name to the ordered list of node indices that read it, stored as members on OnnxSimplifyPass. The index records which graph it describes and how many leading nodes it has covered so far. Readers(graph, name) extends it incrementally: when the graph pointer is the same and the node count has not shrunk, it only indexes the nodes appended since the last call. Passes append nodes through CreateNode and never reorder them, so this covers the common mutation for free. A node that reads the same tensor twice is recorded once, which is why I compare against the last pushed index. Node order is kept, so the front of the list is exactly the first consumer, as before. FirstConsumer becomes a member built on top of this. It keeps the rule that an absent or empty first output yields -1. ChainIsPrivate iterates the reader list and keeps the UnusedOpType skip, because marked nodes stay in the index the way they stayed in the old scan.

The hard case is editing inputs of nodes that are already indexed. Appending does not reveal that, so I'll add an InputsChanged() hook that drops the index by nulling the graph pointer; the next lookup then rebuilds from scratch. ReplaceNodeInput has to call it, so it can no longer be static. That changes its declaration, the existing InputEditing test that calls it through the class, and any callers that use it statically, which still need a look. The other static setters, SetNodeInputs, stay static; probably they are only used on freshly created nodes, but I should confirm that. DuplicateFakeQ rewrites inputs of existing nodes directly, so it must call InputsChanged after doing so. Other passes that touch node inputs without going through ReplaceNodeInput need auditing too. A node count that shrinks, or a different graph object, also triggers a full reset.

I considered the alternative of rebuilding the map fresh on every lookup. That would stay linear per call and gain nothing. Keying on op type or caching only first consumers would not serve ChainIsPrivate, which needs every reader.

The test should pin down both kinds of mutation within one pass object. With a Div producing d and an Erf reading z, the pattern Div→Erf fails at first; after ReplaceNodeInput rewires the Erf to read d, the same pass must now match. Similarly, Erf→Sqrt fails until a Sqrt reading e is appended via CreateNode, after which it matches. Together these prove that a stale index is never trusted after either kind of change.